The fleet view test starts its own mosquitto broker through a helper written inside the test file. It picks a free loopback port, writes a throwaway config, launches the process and waits for the port to answer. Other tests that need a real broker, such as checks on how the model and window cope with a steady stream of messages, would have to copy it. The wanted outcome is one shared way to start a private local broker for tests. The end-to-end fleet test should keep behaving as it does now.

Today the test file's anonymous namespace holds a `Broker` class. Its `start()` asks `unusedPort()` for a port and writes `mosquitto.conf` into a `QTemporaryDir`, adding "user root" when `geteuid()` is 0. It finds the mosquitto executable in /usr/sbin or /usr/bin and then probes the port with a `QTcpSocket` up to 50 times, 100 ms apart. The destructor kills the process and waits for it to finish. Only `brokerAndCabinetsEndToEnd` uses it. This is test support, not fleet-view logic, and it pulls in `QProcess`, `QStandardPaths`, `QTcpSocket`, `QTemporaryDir` and `unistd.h` for that alone.

I'll move the helper, with the same interface (`start()`, `port()` and cleanup on destruction), into `support/local_broker.h` as `LocalBroker`, next to the existing `built_program.h` support. This test then includes that header, drops the includes it no longer needs and constructs a `LocalBroker`. I'm keeping the class rather than reaching for something like a fixture, because one call to `start()` inside `QVERIFY` is all a test needs. `unusedPort()` has to go with the helper, or be reachable from it, and the support sources need adding to the test build. Both still need a look.

The model now batches `dataChanged` on a 250 ms single-shot timer instead of signalling once per message. The end-to-end test probably already waits on rows and data through the event loop, but I should check that its waits still pass once those signals arrive later. The test itself should keep pinning what it does now: the broker comes up, it is reachable on its port, and cabinets published through it show up in the model.